The test Dovecot server's messages() walks a maildir's new and cur directories by hand. Other test code also reads maildir message files in its own ad-hoc way. Test support should have one shared, consistent way to list and read a maildir's delivered messages, so these helpers don't drift apart.

Right now DovecotServer::messages() loops over the "new" and "cur" subdirectories. For each one it builds a QDir, lists the files in name order, opens each one and appends its contents. That is private listing logic which probably exists in similar form elsewhere in the test support code. The maildir store tests also keep their own fileContent helper for reading files. I want a single listing helper and a single reading path. I'll take the file list from maildirMessageFiles(maildir()) out of the shared delivery ledger support header. That lets me drop the QDir include. The open-and-readAll part stays, and files that fail to open are still skipped silently.

I still need to check the ordering the shared helper returns. The current code visits new before cur and sorts by name within each, and callers comparing message lists may depend on that. The maildir store tests switch to env_->readFile. Their QCOMPARE(before.size(), 40) also goes away, which I should confirm is intended. A test should pin that messages() returns every delivered body from both new and cur, in a stable order.